The player statistics window shows two figures about a member's judged games. One is the points given away compared with the coach's best play. The other is how far the dice helped or hurt. Their Russian wording reads awkwardly today. "Отдано выбором: 8,3 очка за игру" puts the noun for "points" after the number. "Удача" is the wrong word for the luck measure, which can be negative. The wanted labels are "Отдано очков: … за игру" and "Везение: … очка за игру", with matching wording in the longer given-away description.

At present the figure lines for a judged member end with "Отдано выбором: X очка за игру" and "Удача: ±Y очка за игру". The given-away description opens with "Отдано выбором в последних N разобранных играх" and then says "В среднем X очка за игру; удача в среднем Y очка за игру." The phrase "отдано выбором" is clumsy. "Удача" also reads as good luck, which jars beside a value like -2,2. I want "Отдано очков" as the label, with the average shown as "8,3 за игру" because "очков" already names the unit. The luck measure becomes "Везение" / "везение", which reads naturally with either sign.

This is a text-only change in the code that builds these strings, probably the figure-line and given-away-description builders that the stats tests call. The numbers, their formatting with a comma decimal, and the explicit plus sign for positive luck all stay the same. I only swap the words. The luck line keeps "очка за игру" after the number, since "Везение" does not name a unit. I should check whether the window or any other test repeats the old labels, and search for "Отдано выбором" and "Удача" across the sources.

The test for three games of a judged member should pin down the exact new figure lines and the full given-away sentence, including the semicolon and the lowercase "везение" in the middle of the sentence. The lucky variant without a coach should pin "Везение: +17,8 очка за игру", so the plus sign is still covered under the new wording.